When restoring diacritics to Latvian text, any word the lexicon does not know in any form stays exactly as typed. This is true even when a properly marked form exists in the installed hunspell dictionary. Rare or uncounted words therefore come out unmarked. The restorer should also offer marked forms that such a dictionary accepts for those words, when one is available. Without a usable dictionary it should keep its current behaviour.

Today a Restorer takes only the lexicon. It chooses among the word as typed and the marked forms the lexicon knows, scored by form counts, the word bigram and the ending bigram. A word the lexicon has never seen in any form gets no candidates beyond itself, so it cannot gain marks. The checker already locates a hunspell dictionary. I can ask that dictionary. Enumerating every marking of a long word would explode, so I will only try words with one, two or three marks added, capped at 48 forms a word. I will skip forms that the dictionary's word starts already rule out.

I want the restorer not to depend on hunspell directly. So the constructor takes an optional callback that maps a plain lowercase word to its accepted marked forms. A separate HunspellForms(base) builds that callback from base.aff and base.dic, or returns an empty function when the dictionary cannot be used. The restorer calls the callback at most once for each word, from the restoring thread. The callback must still be safe to call from several threads, since one callback could be shared.

Both CLI paths that construct a Restorer need to pass the forms when Checker::FindDictionary finds a dictionary. Such forms have no count. They get kDictionaryFormCount scaled by their ending's share of running text, so that "-ā" versus "-a" is decided sensibly.

Tests should cover these cases:
- An unknown word gains a mark from a stub callback.
- An empty callback leaves the word as typed.
- The callback is called only once for a word that repeats.